Several test and benchmark sources no longer match the project's formatting style. The inquiry page test is one of them. Some lines run well past the column limit. Long string concatenations put the `+` at the start of the continuation line. Brace-initialised table entries are crammed onto one line, and some `#include` blocks are out of alphabetical order. This makes the files hard to read and review. It also means any run of the formatter produces unrelated noise. The files should match the configured style exactly, and their behaviour and the SQL they run should stay the same.

Today the inquiry page test is laid out by hand. The fixture's setup inserts rows into PUB_PARAM, SLAVE_ITEM, BANK_ACCOUNT, PROVIDER and PAY_MASTER. Some of its `c.execute` calls either overrun the line or break before the `+`. The `groups[]` table in ControlsAsTheTabListsThem puts each radio group's object name, caption, option list and default index on one line, three of them very long. The header-title `EXPECT_EQ` and the chained `findChild<...>()->findChild<QPushButton*>(...)->isEnabled()` check in the Esc-cancel test are also single overlong expressions. The benchmark sources have the same kinds of drift. Their `CREATE VIEW` and `INSERT ... SELECT` statements are wrapped by hand, a one-line `setGauge` body assigns two members, a header comment runs past the limit, and a few includes are out of order, such as `text/big5.h` before `report/bridge.h`.

I'd rather run the project's configured formatter over them than re-wrap them by hand. That way the result is exactly what the tool will produce next time, and later formatting passes on these files stay quiet. Hand-wrapping to my own taste would probably just move the noise somewhere else.

What I have to watch is that nothing changes meaning. In the inquiry page test the formatter only moves line breaks. The `+` operators move to the end of lines, the first three initialiser entries break one field per line, and the chained calls in the cancel-button check split at `->`. No string literal changes there. In the inquiry bench, a few literals get split into adjacent pieces, for example around `v.PROVIDER_PHONE, ` and `... s.STORE_ID = ` / `u.STORE_ID`. Adjacent literals concatenate, so the SQL text sent to the database must stay byte-for-byte the same. I'll check each split to make sure no space is lost or doubled at the seam, because a missing space would silently glue SQL tokens together. The Big5 strings built with `text::big5` and the `QStringLiteral` captions, including the ones with inner spaces like "未 處 理", must not be touched.

The include reordering is only alphabetical within each block, e.g. `remittance/transfer_file_record.h` before `remittance/transfer_files.h`. That should be harmless as long as these headers don't depend on being included in a set order. They probably don't, and a build will confirm it. Splitting the `setGauge` body across lines is purely cosmetic. So is re-flowing the bench's header comment, but I'll reread it afterwards to be sure no words were dropped.

Beyond these files I should check whether other sources have the same drift. If they do, I'll format them the same way so the style is consistent project-wide and the formatter stops flagging them piecemeal. I won't mix in any logic change, so the review stays mechanical.

No new test is needed, because nothing behaves differently. The existing suite should still pin things down after the reformat. In the inquiry page test that means the radio group captions, options and default indices, the nine column titles, the cell values "現金" and "190", the gauge value of 7, and the cancelled-run message and disabled cancel button. The benches should produce the same results. I'll also run the formatter in check mode over the touched files to confirm they now come out clean.